Computer clubs in the player auction currently only bid when their cash exceeds the current price, and a winning bid is cut down to whatever cash the bidder has. That is not how the game should behave: a computer club short of players should be able to buy even if it goes into debt, as human clubs effectively can, with the bank and the board dealing with the consequences later. Bidders should still need room in the squad. The winning price should always be the current price plus the normal raise for its band, and the buyer pays all of it.

Right now QualifiesAsBidder, among its other checks, turns a computer club away for three room and cash reasons: 22 or more available players, a squad already at kSquadLimit, or cash not above CurrencyFromUnits(auction.price). Once a bidder is drawn, RunAuctionRound takes the smaller of the price plus AuctionRaise(price) and the club's cash in units, and sells at that. So a club with barely more cash than the price wins at a discount, paying less than a proper raise. That means the price depends on the buyer's wallet rather than on the raise bands. It also means poorer computer clubs never appear in the auction, even when they badly need players.

The intended rule is that cash is not part of the decision: a club may bid into debt, and the bank and the board handle that afterwards. So I am dropping the cash condition from QualifiesAsBidder and keeping the room checks. In RunAuctionRound I sell straight at auction.price + AuctionRaise(auction.price). Those two changes go together. Removing only the qualification check would let the cap in RunAuctionRound push the price below the current price for a poor bidder. Keeping the cap would let an indebted club pay nothing or a negative amount. One alternative would be a softer floor, such as allowing debt only up to some limit. I don't want to invent a new limit here when the design already assigns debt to the bank and board. I'll update the comment above QualifiesAsBidder to say that cash is not asked.

Edge cases: a club that is already in debt now qualifies as well. The amount it pays is no longer tied to its cash, so Sell probably deducts the full price and leaves the balance negative. I need to check that Sell and the currency helpers handle a negative result, since the test builds the expected balance with CurrencyFromUnits(100'000 - out.price), which is negative. The last-table-club rule, the confederation filter and the human bidder path are untouched.

The tests need reshaping. AComputerBidderMustAffordThePriceAndHaveRoom becomes a test that a bidder needs room but may bid into debt. First, a rich club with a full squad still must not win, so the "not enough cash" refusal disappears. Then, after RecountSquad and 15 available players, a club with only 100'000 against a 400'000 price must win. The price is at least 410'000 and below 460'000, which brackets the raise for that band without tying the test to one exact raise. The player moves to the bidder, and the cash ends at exactly 100'000 minus the price, so the buyer pays everything. The long many-series test can no longer claim buyers stay solvent, so I'll drop that expectation and rename it to cover only the squad limit. It still checks the squad limit, the buyer, and a positive price. The header comment of the test file should describe bidders as needing room, not cash.